The frmOptions tests keep their own private helper that asks whether the keyboard focus sits on a given control or on a widget inside it. The shared focus-key test helpers can already press keys, type and send Enter, but they cannot answer that question. Other form tests that drive the keyboard would each have to copy the helper. The check should live once, next to the key-pressing helpers, and the frmOptions tests should use that shared version. Their behaviour should not change.

At present the frmOptions test file defines a free function, FocusIn. It maps a forms::Control to its widget through forms::WidgetOf, reads QApplication::focusWidget(), and returns true only when both exist and the focus is the widget itself or a descendant of it. Two places use it. The check test confirms the focus returns to the box at fault after a failed save. TabTo presses Tab up to kMostStops times until the target holds the focus. Nothing in it depends on frmOptions. It is a general keyboard-test question, and it belongs beside Press, Type and Enter in the focuskeys namespace.

I am moving it into the focuskeys header word for word, as an inline function, because a header included by several test files needs that. The header then has to include the forms Host header to get forms::Control and WidgetOf. It already includes QWidget, and probably QApplication comes in through the existing Qt includes, but that is worth a look. I am keeping the ancestor test because a page holds its boxes and a grid holds its editor, so the focus often lands on a child widget. I am adding a comment in the header that says so.

In the test file I delete the local definition and qualify all three call sites as focuskeys::FocusIn. Keeping a local copy would risk ambiguity or drift. No new test is needed, since behaviour is unchanged. The existing focus-return test and the Tab-to-tree test still pin down that the shared helper matches what the local one did.